The tile-set refusal tests read whole files back in three separate hand-written ways. The broken-picture writer copies the standard JPEG to make a truncated one. A member helper reads the settings file. The start-up fallback test reads a fresh folder's settings file inline. Each one repeats the same stream-iterator boilerplate, which makes the tests noisy and easy to get subtly wrong, for example by mixing binary and text mode. Every whole-file read in these tests should go through one shared, binary-safe way of getting a file's contents. The tests must still check exactly what they check today.

This file reads whole files in three places, and all three use the same idiom: open a std::ifstream and build a std::string from a pair of std::istreambuf_iterator<char>. WriteBrokenPicture does it in binary mode to take the first 200 bytes of TILESETS/Standard.jpg for the "truncated" case. The fixture's ReadSettingsFile does it on folder's TAVX2D.INI. The start-up fallback loop does it again on fresh's TAVX2D.INI. The only reason <iterator> is included is this idiom. Nothing is broken, but the repetition hides what the tests assert. The 3D app tests are getting the same kind of cleanup, where a duplicated click-and-drag sequence moves into a shared helper.

I'll use a single ReadAll(path) helper from the shell test support header, which this file already includes, and replace all three reads with it. ReadSettingsFile then goes away, because a call like ReadAll(folder.File("TAVX2D.INI")) says the same thing. A fixture member would also not cover the loop, which reads from a different GameFolder. Keeping a member version would mean two helpers doing one job. With the helper in the shared header, the other shell tests can probably use it too. Once no iterator code is left here, the <iterator> include can go. <fstream> stays, because WriteBrokenPicture still writes its output file.

The helper has to read in binary mode. The truncated case relies on getting the JPEG's exact leading bytes, and a text-mode read could change them on some platforms. For the INI checks, binary reading is harmless: they look for a quoted file name such as "\"Standard.jpg\"" with find. Line endings don't affect that. If the file is missing, the helper should simply return an empty string, as the old code did in that situation. The search then fails visibly, and the loop's failure message still prints the text.

No new test is needed, since this is a behaviour-preserving refactor. The existing assertions stay as they are and are what pin it down. The refused picture must keep the faces and the Standard.jpg choice in the saved settings. Start-up must fall back to the expected readable tile set and save its name. All of these should pass unchanged.